The chunk size for copying frames is defined more than once. The effect render loops use their own constant, the read-ahead and info code use another, and the limiting sink has a hard-coded 8192. The project wants one shared value that every copy loop uses, so the sizes cannot drift apart.

In RunGainControl, chunk_blocks is computed as max(1, kEffectChunkFrames / block). It decides how many gain-control blocks are analysed per pass and sizes buffer and level_bytes. kEffectChunkFrames lives in the effects header. The sample I/O code probably has a separate kPieceFrames, and LimitingSink::Pass uses a literal 8192. All of these are meant to be the same chunk. I am moving one constant, kChunkFrames, into the low-level sample header next to kFullScale. Keeping it in the effects header would make the lower layers include effect code.

kEffectChunkFrames is being removed, so every use has to switch: gain control, envelope, CopyChunks and the range effects. Other uses may exist and still need a search. The value stays 8192, so chunk_blocks, and with it the analysis, should not change. The max(1, …) guard still covers a block longer than a chunk. A test should check that gain-control output and level counts are identical before and after the switch.